When the About dialog loads, it sets the updater to verify downloads and to not show its own window. The update check is moving into a check the dialog itself runs, so these settings no longer belong at load. The only option left to set is closing the program to install. The dialog test's expectations must follow that.

Today SetUp creates oWod_ and sets three flags on it: VerifyDownloads, CloseProgramToInstall and ShowOwnWindow. The test TheUpdaterIsMadeAtLoadWithItsOptionsAndReleasedAtUnload checks all three, then checks that the updater is released on WM_CLOSE. I am now having the dialog run the check itself through StartUpdateCheck with an UpdateCheckEnvironment, and the check lives in check_. How downloads are verified and which window shows progress probably become the check's concern. So setup only sets CloseProgramToInstall.

That means the test should stop asserting VerifyDownloads and ShowOwnWindow. If it kept them, it would pin down settings the dialog no longer makes. It should still check that the updater exists after Load and that CloseProgramToInstall is true. It should also keep checking that closing the dialog releases the updater. OnDestroyed now resets check_ before oWod_, and release on close should still hold with that order. Whether the check sets the other two options itself is something I still need to look at and cover in its own tests.